A few lines in the strict-printer end-to-end tests don't match the project's formatting rules. One is a long `EXPECT_TRUE` line that runs past the column limit, and another is a string concatenation in an expectation that is wrapped differently from what the formatter produces. Reformat these so a format check over the test sources passes cleanly. Test behaviour and expected output must stay exactly the same.

Right now the batched-template test builds its expected output as `kWarning` plus a run of adjacent string literals, with the continuation indented under the first literal. The formatter instead wants a break after the `+` and the literals indented together beneath it. The reply-left-behind test has an `EXPECT_TRUE(Printer().WaitForEvent(...))` call on one line that is too long. The formatter puts the argument on its own continuation line.

This is purely layout, so I'll apply the formatter's exact output rather than hand-pick a wrapping. Any other shape would just get flagged again. The same kind of reflow probably touches other end-to-end test files too, like the sends, multi-send, HTTPS and target fixtures, and those should go through the same pass so the check is clean across the suite.

The thing to be careful about is the concatenated string. Adjacent literals must stay adjacent, with nothing lost or reordered, so the expected text "Transferring batched.tq3…Succeeded.\n" is byte-for-byte unchanged. No new test is needed. The existing tests should pass exactly as before, and a run of the format check should report nothing for these files.